Saving a modified voucher has no test of what happens if the process dies partway through the write. A crash or kill in the middle could leave a voucher with some lines rewritten and others missing, which is real data corruption in the accounts. We want a test that interrupts the save of an existing voucher at each of its steps in turn and checks that afterwards the voucher is always either exactly as it was or exactly as saved, never a mix. The test should also confirm that an uninterrupted save completes and gives the saved state.

Today the test class checks save behaviour in-process. It compares pzGL rows before and after refused writes and covers valid saves, but nothing simulates the writer being killed. A kill cannot be simulated within the test process itself. Aborting would take the test runner down, and throwing would not mimic an abrupt stop of the database connection. So the write has to run in a separate process that can be killed at a chosen point. That point is probably the nth database step, given as a number to the child runner.

I'll rely on a child-process support header that provides RunChild and RunIfChild. Whether it already exists, and how its kill counter works, still needs a look. Because the test binary has to act as the child too, QTEST_GUILESS_MAIN can't stay. I'll write my own main that first asks RunIfChild whether this invocation is a child run for the "write" role. If so, it returns that role's exit code. Otherwise it builds the QCoreApplication, sets the main source path, and runs qExec. The child function, writeInChild, takes the data directory and the existing line id as arguments. The child starts with fresh globals, so it has to set SysDataDir itself. It builds the modify request for voucher 5 of June 2024 in cw1.mdb: the first line is kept by id and marked as changed, the second is dropped, and two new lines are added. It exits 0 if WriteVoucher succeeds and 1 if it fails.

The parent test copies the fixture file to a pristine copy once. For each kill point starting at 1, it restores the database from that copy, runs the child, and reads the voucher's lines back ordered by XhInPzh. Every result must equal either the old rows or the expected new rows. That expectation is "1|1001|9|0", "2|5001|1|0", "3|2202|0|10", so the renumbering of XhInPzh is part of what the test pins down. The failure message includes the kill point, so a failure says which step left a partial voucher.

The loop stops at the first run that isn't killed. That run must exit 0 and produce exactly the new rows. The loop is capped below 20 so it can't run forever if the child somehow never finishes. After the loop I assert that the write ran to completion and that at least one kill actually happened. Without the kill check, a broken kill mechanism would pass trivially with zero interruptions.

Edge cases: the database file must be fully replaced before each run, so I remove it before copying. QFile::copy won't overwrite an existing file. If the child holds the file locked when it is killed, the remove could fail. That is worth watching on Windows. It is also possible that WriteVoucher isn't transactional today, in which case this test will expose that and the save code will need fixing too.